The C++ sources do not follow one brace and layout style. Function and test bodies open their brace on a line of its own, short `if` bodies and loops are split over two lines, a small struct is packed onto one line, and trailing comments are spaced unevenly. This makes the code harder to read and lets unrelated whitespace noise creep into later changes. I want the whole source brought to one consistent style: opening braces on the same line as the declaration, short statements kept on one line where they fit, and comments spaced uniformly. Behaviour must stay exactly the same.

This file holds the child process tests. It places the opening brace of every free function on its own line, for example `run`, `allStdout` and `ended`, and does the same for every `TEST(ChildProcess, ...)` body. The `Case` struct in `ExitStatusIsDecodedAndNeverZeroOnFailure` is squeezed onto a single line with all three members. The trailing comment after the first `readStdout(out, 0)` check has three spaces before it. The Windows tests, the Windows process code and the menu mnemonic test follow the same pattern, and they also split one-statement `if` and `for` bodies onto a second line.

Nothing here is broken. The need is consistency. The style the project wants has attached braces, keeps a short function or statement on one line when it fits, gives each struct member its own line, and puts at least two spaces before a trailing comment. Some of the menu test lines that come out longer than before are probably still within the line limit I am using. I want this to be mechanical, so I will have the formatter rewrite every file in one pass instead of editing by hand. Hand edits would miss cases and would not agree with what the tool produces on the next save. Reformatting only files as they get touched would spread the whitespace churn over many unrelated changes and make their real content harder to review. One sweep costs a single noisy change and leaves every later change clean.

I have to check that the formatter treats the gtest `TEST(...)` macros like function definitions, so their braces attach the same way as those of `run` and `allStdout`. The empty `while (child.readStdout(out, ...) > 0) { }` loops must keep their empty bodies. The immediately invoked lambda that builds the options in `ReadWithoutTimeOutNeverBlocks` must keep its structure. String literals need the closest look, because they carry the test's meaning. These are the printf format with its escaped newline, the `"a b; echo no"` and `"$(x)"` arguments, the shell scripts, and the escaped UTF-8 bytes in the Windows and menu tests. A formatter leaves literal contents alone, but I will still read them afterwards.

One Windows quirk stands out. In `quoteArgument`, the `if` that handles a quote character moves onto one line while its `else` stays split. That looks odd, but it is the tool's own output, and it changes no meaning, so I will accept it rather than tune the tool for one spot.

The formatting rules should live in the project's formatter configuration so that editors and any future check produce the same result. I will look for other sources outside these tests and the Windows process code that the sweep also needs to cover. A partly reformatted tree would defeat the purpose.

No test can detect whitespace, so the guarantee is that the build still compiles and every existing test keeps passing unchanged. That covers exit status decoding, arguments arriving unsplit, process group kills and menu mnemonics, which all still assert exactly what they did. The useful extra check is that running the formatter again over the result makes no further edits. That pins the style down, and any later drift shows up at once.